Every class in the audio engine that wraps FFmpeg objects declares its own Release functor and repeats the matching free calls: the resampler queue, the source decoder, the segment reader, the encoder, the muxer, and the packet index. This duplication invites mistakes in cleanup. Each FFmpeg object type should be released in exactly one place, and every class should share that code.

Right now the sample queue header declares a private Release struct with overloads for SwrContext, AVAudioFifo and AVFrame. It holds converter_, fifo_, converted_ and frame_ as std::unique_ptr with that deleter. Its source file defines those overloads with swr_free, av_audio_fifo_free and av_frame_free. The segment reader and source decoder repeat the AVFrame, AVPacket and AVCodecContext releases. The source decoder's AVIOContext release also frees io->buffer. The packet index has its own ReleaseParameters, and the segmented encoding header has a free-standing PacketRelease/PacketPointer. I want one shared header of named handle types, one per FFmpeg object, with the free logic written once. I will use named handles rather than a single overloaded deleter, because the muxer and demuxer both hold an AVFormatContext but must release it differently.

Here the header includes the shared handles instead of <memory> and drops Release. The members become ResamplerHandle, AudioFifoHandle and FrameHandle, and the .cpp loses its three definitions. Declaration order stays the same, so destruction order is unchanged. The IO handle must still free its buffer. Since ownership should be unchanged, the existing tests should catch regressions. A leak-checked run that drains and pops frames would confirm cleanup.